A commit that is cut short, for example by a crash in the middle of a save, leaves a journal beside the data file. Opening that file again has to go cleanly. The rollback must run at the page size the file was encrypted with, whether 16 KiB, 1 KiB or the 1 KiB files of an earlier version. A journal that cannot be read must be left alone and reported as a journal problem. A read-only file must get a message saying it needs write permission, not that its format is bad.

Installing a compacted copy over a data file has similar gaps. The old file's journal must not be played back into the new copy. A failed install must leave both the file and its journal exactly as they were. A copy whose account contents differ from the source must be refused even when the account count matches.

Today `installCompactedCopy` is given only the number of accounts it should expect, which is 2 in the test. So a copy holding the right number of rows with one field changed still replaces the data file. The test also compares only the data file's bytes, so it cannot tell whether a stale journal was left behind or carried off. I want the install to be given what `readAccounts` returned from the source, an `AccountsRead`, and to check the copy against it. The companion engine code computes a per-row digest aggregate for this purpose. An "an account changed" row, where "more|n" becomes "more|", should then fail the install.

For the replacement test, I read the source once and close it. Then I put a journal from the `damaged` fixtures beside the victim, a leftover from an interrupted commit. The "before" snapshot becomes the file plus its journal. After a successful install the pair must equal the copy's bytes with no journal left. After a refused install the pair must be unchanged, meaning the failure did not consume the journal the old file needs. I also check that the test directory has no hidden `.pnv-*` leftovers from the swap.

The rollback problem is that the engine replays a hot journal at the first read. If that replay runs at a page size other than the cipher's, it goes badly wrong. The engine side reads the page size named in the journal header and distinguishes three cases: no journal to play, which covers a missing file, an empty one or a cleared header; an unreadable journal, meaning one that cannot be opened, a short header or a wrong magic; and a usable journal with its size. The test has to produce a real hot journal. Setting up the files by hand would not be faithful, so I use a child process. It sets the cache to one page, begins a transaction, rewrites every URL with the hex of 300 random bytes appended, deletes rows past rowid 10, and then calls `_Exit` without committing. The changed pages are now in the file and the old ones are in the journal. I check that the file's bytes differ from what was written.

Reading back also happens in a separate child, the way a restart would. It prints either "0", the record count and `cipherPageSize()`, or the error number followed by its description on a second line. I build files of 300 accounts at 16384 and at 1024 bytes using `setPreferredPageSize`, and restore the previous preference afterwards. The earlier-version case comes from a fixture pair that should open with 200 accounts at 1024.

For the failure cases I overwrite the journal's head in place. In one case it gets a well-formed header naming 4 KiB pages. In another it gets 28 junk bytes with no magic. For the read-only case I drop the owner's write permission on the data file. Each of these should produce `errProviderUnspecified`, with a description containing "journal" or "needs write permission". The journal must remain, and the file plus journal must be byte-identical to before. In the successful cases the journal must be gone, since it was rolled back.

Beyond this test, `Database` probably needs `cipherPageSize()`, the preferred-page-size accessors and the new `installCompactedCopy` signature. The fixture files have to exist. UI tests for Save As and New over a file with a stale journal, and for damaged files staying as they were, change alongside.